The "Открыть файл отчета..." button on the review screen should let a student pick only a results file from the data folder, and nothing else. A student must not be able to reach other folders, open links or special files that lead elsewhere, or delete or rename a classmate's results from the dialog. The dialog should be titled "Открытие файла" and offer only "Открыть" and "Отмена". It should list only the folder's .txt result files. A typed name that points outside the folder, or to anything that is not a plain file in it, should be refused with a notice, and the dialog should stay open.

Today BitBtn2Click on Form8 opens a file chooser for the report, probably a stock file dialog. That kind of dialog lets the user move to other folders, see every kind of entry, rename with F2 and delete with the Delete key. On a shared testing machine that means one student can look at or damage another student's results, or open a file from anywhere on disk. I want a small dialog of our own, FolderFileDialog, that is tied to otchet/data1. It should have a fileList view, a fileNameEdit line, a fileTypeCombo holding the single filter "Текстовые файлы рез-ов тестирования (*.txt)", an openButton with a cancel button, and a noticeLabel. Its SelectedPath() returns the chosen path. Restyling or restricting a stock dialog would still leave its navigation and context actions within reach, so building our own is simpler to reason about.

The list shows only regular .txt files that really live in the folder. Subfolders are left out, even one named like "папка.txt". So are links that resolve outside the folder, FIFOs, and files of other types such as "заметки.dat". The view takes no edit triggers, no drag and no drop, so Delete, Shift+Delete and F2 on a selected entry do nothing to the disk.

The typed name needs the most care. A name is accepted only if it is a bare file name that resolves inside the folder. Both "../" and "..\" must be refused, because backslash is a separator on Windows. Also refused: "." and "..", a drive-relative form like "C:secret.txt", any absolute path, a directory, a link whose target leaves the folder, and on Unix a FIFO, which would block when opened. For each refusal the dialog stays open, SelectedPath stays empty, and noticeLabel shows kOutsideNotice. A name of a file that does not exist is still handed over, and the review screen then reports that no file was chosen, as it already does. A name with another extension that is a plain file in the folder, such as the .dat file, is also accepted. The filter governs the list, not what a student may type.

In the test file I need a helper, PlantFolderContents, that fills the data folder the way a student might leave it. It writes two result files, a .dat file, a subfolder named like a result, a link to a secret.txt two levels up, and, under Q_OS_UNIX, a FIFO made with mkfifo, which needs sys/stat.h.

The first test drives the real dialog from BitBtn2Click. It uses a zero-delay timer that finds the active modal widget. It checks the title, the filter text, that the list holds only "Иванов.txt" and "Петров.txt", and that the buttons are exactly "Открыть" and "Отмена". It presses the delete and rename keys on the classmate's file and checks that the file remains, then opens the first entry. Afterwards no message appears, Label1 is filled and BitBtn3 is enabled.

The second test is data-driven over the typed names. It sends each character as text with Key_unknown so that no shortcut fires, presses Return, then checks either acceptance with the matching path or refusal with the notice. For every row it also compares the folder's full listing, including system entries, before and after, so nothing is ever created or removed.